The token reader only understands nvarchar and intn columns. When a result set carries a real (4-byte float) column, reading it fails with the "column type ... not supported" style error, and a one-byte intn value (tinyint) is not handled in rows. The reader should decode both, so that tests can check tinyint and real results coming from the writer.

Right now the column metadata parser accepts type 0x26 with a one-byte length, plus the nvarchar branch, and throws a runtime_error for anything else. Row decoding for the intn path handles lengths 0, 2 and 4, so a tinyint value with length 1 does not decode. The writer side now emits fltn (0x6D) with length 4 for Real and intn with length 1 for TinyInt, so the reader has to keep up. For fltn metadata I read the one-byte length the same way as intn. In rows, length 0 means NULL and length 4 means a float. I turn it back into a float with std::bit_cast on u32(), then format it with %g through snprintf into a small buffer. That matches the "%g for floats" convention noted on RowToken and gives a stable text form without extra dependencies. Any other fltn length throws "bad fltn length". This means I deliberately do not accept 8-byte floats yet.

For tinyint I add a length-1 branch that prints u8() as unsigned. Tinyint is 0–255, so no signed cast is needed, unlike the int16 path. Tests should round-trip a Real value such as 1.5 and confirm the text "1.5" comes back. They should also check a NULL real, a tinyint of 255 decoding as "255", and that an unexpected fltn length is rejected.